Several files each define their own small wrapper that runs one statement, catches a failure, reports it in some local way and lets the next statement run. The force-model perturbation code has its own `Guarded` helper for this. These copies are nearly identical and drift apart in small ways. The "report the failure, then resume with the next step" behaviour should come from one shared place that every caller uses, so it behaves the same everywhere. Each caller keeps its own message and reporting.

Today `Perturbations` sends each optional term through a file-local template, `Guarded`. That template calls the term inside a try block, catches `std::exception`, and calls `ReportFail()`. The terms covered are third bodies, the local-frame refresh when J2 is on and `ReportPassFlag == 1.0`, J22, drag and sun pressure. `J2Term` is called bare and stays that way. Other files carry the same pattern under other names, such as `LoopStep`, `DriverStep`, `HandlerStep` and `Skip`, and a `ResumeNext` object already exists. So the duplication is the real problem, not a bug in this file.

I'll use one shared `ReportedStep(report, statement)` from `shared/ResumeNext.h` in place of all of them except `Skip`. It takes the report as a callable, which seems to accept either a no-argument callable or one that takes the caught exception. That lets the loop code pass a lambda bound to the time reached, the driver pass one that reads the runtime error number, and silent callers use `QuietStep`. Here the report is just `ReportFail`, so I pass it directly and delete `Guarded`. I considered keeping `Guarded` as a thin forwarder. That would leave one more name to learn for no gain.

The main thing to check is that behaviour is unchanged. The same terms stay guarded, `J2Term` stays unguarded, the flag condition is untouched, and a throwing term still reports once and lets the later terms run. `ReportedStep` has to catch `std::exception` just as `Guarded` did. A test should throw from one middle term, such as drag, and confirm three things: `ReportFail` fires exactly once, sun pressure is still applied, and a throw from `J2Term` still propagates.